The command-line tests are harder to debug than they should be. In the loop over absurd command lines, a failure does not say which argument list caused it. Related checks, such as the switch value and the destination path, or the source list, missing list and source path, fail one line at a time, so you only see part of the picture. The check that a key is documented as a whole word in the manual page is a long hand-written scan. I want these tests shorter and their failure messages complete, with the same coverage as today.

Today `SwitchAndTextKeysReachTheirFields` and `SourcesBecomeAbsoluteAndMissingOnesAreListed` check related fields with separate `EXPECT_EQ` lines. `AbsurdCommandLinesChangeNothing` loops over a set of `Words` and checks, for each one, three things: the joined source and destination paths are empty, `Arguments` is "-h", and `Analyze && NewLevel == 0` holds. When one of those fails inside the loop, gtest prints the values but not which `args` produced them, and the last check collapses to a bare true/false. The manual-page check in `IsReadByEveryReader` walks `man.find(name)` and tests the characters on either side with `std::isalnum`.

My fix for the related fields is to compare one `std::tuple` of actual values against one tuple of expected values. A mismatch then prints every field side by side, so I can see whether the source list, the missing list and `SourcePath` went wrong together or alone. In the absurd-input loop I fold all three checks into one tuple and stream `testing::PrintToString(args)` after it, so the message names the input. `Analyze` and `NewLevel` become separate tuple elements rather than one `&&`, so each shows its real value. I also regroup the cases in the initializer list more compactly; the same set of inputs stays.

The tuple types need care. `"-h"` and `""` are `const char*` against `std::string`, which compare through `operator==`. `NewLevel` is a double, so I write `0.0`. `Analyze` is a bool, so I write `true`. In the sources test, `Words{...}` and `song` keep their types, so the printing stays readable.

For the manual lookup, a regex reads more plainly than the index loop. I can search for the name with `(^|[^A-Za-z0-9])` before it and `($|[^A-Za-z0-9])` after it. That matches the old rule exactly: a word boundary is the start or end of the text, or a character outside the ASCII letters and digits. That is what `isalnum` means in the default C locale. Without a multiline flag, `^` and `$` anchor only to the whole string, as `at == 0` and `end == man.size()` did. I drop `<cctype>` and add `<regex>`.

There are some edge cases with the regex. The name goes into the pattern unescaped. Keys look like "/tp" or "/lame", and "/" and "-" outside brackets are literal in ECMAScript syntax, so that is fine. If any row name ever held a "." or "+", it would turn into a metacharacter, so I should glance over the key table. The lambda now takes `const std::string&` so it can concatenate into the pattern. A caller that passes a `string_view` would no longer compile, so I need to look at each call site. `key` is already a `std::string`. Building a regex per call is slower, but this is a test over a small table.

What the tests must still pin down: "/tp" must not be found inside "/tpstandard", and every absurd line must leave the paths empty, "-h" in place, analysis on, level zero, and no settings file written. A failure must name the offending input and show all the affected fields at once. I would confirm that by briefly breaking one expected value and reading the message.